The theory calculation's step trace currently goes through a process-wide output switch. Each caller has to set it before a run and clear it afterwards, and two runs in one process can't send their traces to different places. Each caller of a theory run should be able to say where that run's trace goes, without touching shared state.

Today CalculateTheory takes no trace argument. The lamina steps, the laminate's CalculateAll and PrintMatrixToTrace all write through a global TraceOutput, and CalculateTheory flushes it. In this benchmark I point it at /dev/null with TraceOutput::SetFile(trace) before the loop and reset it with SetFile(nullptr) after. The export, fuzzer, CLI and view tests do the same dance with SetCapture. If a caller forgets to reset, or returns early in between, the next run's trace leaks into a stale destination. Passing an explicit Trace object down through RunLaminaSteps, each Lamina step, CalculateAll and PrintMatrixToTrace removes the global entirely.

For the benchmark, I build one Trace over the /dev/null FILE* and pass it into every CalculateTheory call. The trailing reset then goes away, and fclose stays afterwards. If fopen fails, the code already skips with an error, and the Trace probably gets a null FILE* at that point, so I still need to check how the Trace constructor handles null. Other callers choose Trace::Discard(), a string capture, or standard output. A test should check that the theory command's trace still reaches stdout and that the laminate command's trace doesn't.